The map display options have no way to show each star's name beside its dot, and no way to mark the stars that carry notes. Users want two checkboxes for these in the display options, and the map view should follow them.

Today DisplayOptions::readInto copies each checkbox into ViewState by testing the stored int against 0. That covers height, links, territories and the others. operator== compares every box field, so the options can tell whether anything changed. I am adding two int boxes to DisplayOptions, two bools to ViewState and two checks to the dialog's "other" frame. These fields reach the view only if readInto converts them the same way. They also have to join operator==, or a toggle of either box would compare equal and probably be ignored. A box can hold 2 as well as 1, so the test must stay "!= 0" and not "== 1".

I am keeping the existing one-int-per-checkbox pattern instead of using bare bools. The dialog binds each check to a member pointer through addCheck, so the new fields have to match that. The test that sets each box to 2 in turn grows from six to eight entries. It should check that showStarNames and markNotes come through on their own, that no other flag changes with them, and that printer mode and colour code still come from the options.